Several layout and file tests check closely related values with a run of separate assertions, one field or byte at a time: the upper-cased item id, mark and yes/no flag of an order line, the line number and position after a failed lookup, a pair of flag bytes, and neighbouring text fields. When one of them breaks, the report shows one value in isolation and says little about the rest. Each such group should be checked as one fact, so a failure shows all the related values at once and the tests read more compactly.

In the order-item layout test, parsing a raw line is checked with three separate EXPECT_EQ/EXPECT_FALSE calls on ItemId, Mark and YesNo2. After formatting, ItemId and UnitName are checked one at a time. In the file test, LineNumber and Position are checked separately after GetFirstLineOfOrder returns 0. Other tests do the same with bytes 224 and 225 of a modem profile and with three Str slices of an inventory record. None of this is wrong, but each group describes one outcome. A failure only shows the first mismatch per line, which hides how the group as a whole went wrong.

I am folding each group into one comparison. For mixed types, I tie the fields with std::tie and compare against std::make_tuple("ITEM00000001AB", 'M', false). Tuple equality compares element by element, so std::string against a C string and bool against false both work, and gtest prints both tuples on failure. That needs <tuple> included. For LineNumber and Position I use std::make_pair against make_pair(0, -1). std::pair equality wants matching element types, so I still need to check that both fields really are int, or the comparison will not compile.

For strings, concatenating is simpler. ItemId + UnitName against "ITEM00000001ABCS" is an example, and so are adjacent byte ranges. The catch is that a concatenation cannot tell a shifted boundary from a wrong character. Here the lengths are fixed by the layout, so I accept that. The "y" is not "Y" comment has to stay on the combined line, because it is the only thing that explains the false.